The struct that describes a child process to launch (program path, arguments, environment overrides, whether to capture stdout, and a time limit) is called ChildSpec. Its values are also spread around as `spec`. The name says little. "Spec" is vague, and it reads oddly at call sites such as RunMeasurement or MeasureReference, where the value really is the command line to run. I'd like the type and the variables holding it to carry a name that says what they are. Behaviour must stay exactly as it is: same fields, same order, same results from RunChild.

Right now the header declares a struct with a program path, an argument vector, a list of environment name/value pairs to set or replace, a capture_stdout flag and a timeout. It is consumed by RunChild, by ChildEnvironment, and by the RunningChild class, which stores it as spec_. The measurement code builds these with brace initialisation and checks spec.capture_stdout to decide whether to parse JSON. The child-process tests build them through a Shell helper and tweak environment and timeout directly. "Spec" appears as type name, parameter name and member name everywhere, and the word doesn't tell a reader that it holds the command to execute.

I'm renaming the type to ChildCommand and renaming the local variables, parameters and the member (spec_ becomes command_) so the code reads consistently. A type alias keeping the old name would be less churn. But this is internal benchmark code with few users, and a lingering alias would keep both words in circulation. A clean rename is better. Field names and their order stay the same, so every aggregate initialisation (for example ChildCommand{"/bin/sh", {"-c", script}, {}, true, std::chrono::seconds(0)}) still binds the same values positionally. The comment on ChildEnvironment needs its wording updated too.

Every user has to move with it. That means the header declaration and RunChild's signature, the implementation file, the measurement functions (RunMeasurement, MeasureEngineRun, MeasureReference), the RunProgram helper, and the tests. I should still grep for any other spot that names the old type, since the build will flag it. There is no logic change, so the existing tests are the check. The environment-override test expecting "1/x\n" pins behaviour, as do the timeout and signal cases and the missing-program std::system_error case. They only need the renamed type and variables and should pass unchanged in substance.